When a plug-in leaves text in a device record that is not valid UTF-8, the report breaks. This happens when an AWS or proxy answer in Latin-1 is quoted in an error message, or when an id is cut in the middle of a character. The JSON report cannot be serialized, and the text table carries raw stray bytes. The report should always come out as valid UTF-8, with each bad byte replaced and secrets still masked. That way one badly encoded answer never makes a run's report unprintable.

The report code builds both ReportTable and ReportJson from each JobDevice. It passes sourceDevice, errorMessage, snapUUID and snapDevice through redact.Redact and nothing else. ErrorText does the same for the message it prefixes with the error code. Whatever bytes the plug-in stored reach the Json object or the table cells unchanged. The new test expects report.dump() not to throw, which suggests the JSON library throws on invalid UTF-8 when it dumps. The table would carry the stray byte as it is, and the test checks that no raw \xE8 survives in it. The root cause is the plug-in: it quotes foreign answers and truncates UUIDs by byte count.

In this file I add one small helper, Shown, that redacts first and then makes the text valid through Utf8Text::Valid. Every record text the report prints goes through it, in the table rows, in the JSON rows and in ErrorText. Redacting first matters. Redact probably matches secrets against the raw stored bytes, so it should see the text as stored, before any replacement characters change it. I keep it one helper so the table and the JSON cannot drift apart.

The report is not the only place this happens, so other spots need the same care. The state-file writer in DeviceJson needs the same treatment for every text it emits, including the value texts and targetArrayName. Otherwise the state itself can be lost to an exception. The two places that store a snapshot UUID into the fixed buffer should cut on a character boundary with Utf8Text::Prefix rather than mid-character. Truncated ids would then stop producing invalid text in the first place.

A test should build a JobDevice with a UUID cut inside a multi-byte character, a Latin-1 error message and a bad byte in a metadata text. It should check that StateDocument dumps without throwing and parses back. Each stray byte should become U+FFFD, so the two leftover bytes of the cut character give two replacements. ReportJson should dump and show the same replacements, and ReportTable should contain the replaced message and no raw \xE8.